The compound-file fixture writer pads every stream under 4096 bytes with zeros so that nothing lands in the mini stream, which it cannot write. Real files keep small streams there, so the readers' mini FAT and mini stream handling is never exercised. Padding also changes the stream's recorded size. I want the fixture to be able to keep small streams in the mini stream at their true length, with a valid mini FAT and root entry. Existing callers that rely on the padded layout should keep getting exactly what they get today.

Today `compoundFile` sorts the streams, resizes any stream shorter than `kMiniCutoff` up to that size with zero bytes, and lays everything out in regular 512-byte sectors. The FAT comes first, then a single directory sector, then each stream in sorted order. The header's mini FAT start at 0x3C is `kEndOfChain`, and the root entry has start `kEndOfChain` and size 0. So a reader's path through the mini FAT is never tested, and the size it reports for a short stream is always the padded size, not the real one.

I'll add a `padSmallStreams` parameter that defaults to true, so every current caller gets the same bytes as before. When it is false, each stream under the cutoff is appended to a mini stream buffer in 64-byte mini sectors and padded only to a whole mini sector. Its chain goes into a mini FAT: four bytes per mini sector, each pointing to the next, with `kEndOfChain` on the last. Before writing, I pad the mini FAT to a whole regular sector with 0xFFFFFFFF entries. I remember each small stream's first mini sector so its directory entry can point there. The stream itself keeps its real size.

The layout code already knows how to place byte runs in regular sectors and chain them in the FAT. I can feed it a list of pointers to those runs instead of writing a second placement routine. The list holds the mini FAT, then the mini stream, then each stream at or above the cutoff. The FAT-sizing loop and the loop that builds chains then work unchanged over this list.

That gives the new header and directory values. The first chain's start goes into 0x3C. The mini FAT's sector count goes into 0x40, which was left unset before. The root entry takes the mini stream's start and its byte length. Big streams take their starts from the chain list in order beginning at index 2, using a running counter. Small streams take their saved mini starts.

Several edge cases need care:
- With no small streams, the mini FAT and mini stream are both empty. Their start has to be `kEndOfChain`, not a sector number, so I record `kEndOfChain` whenever a run needs zero sectors. This is probably what `sectorsFor(0)` gives, but I'll check.
- An empty small stream gets start `kEndOfChain` and no mini FAT entries.
- A stream of exactly 4096 bytes stays in regular sectors, because the test is `>= kMiniCutoff`.
- With padding on, the padded streams are no longer small. The mini buffers stay empty and the output matches the old layout.
- The directory is still one sector of four entries, so the header comment should say the function holds up to three streams.
- The comment should also describe the new parameter.

Tests should cover these cases:
- A small stream written with `padSmallStreams` false reads back at its original length and contents through the mini stream.
- A stream longer than 64 bytes, spanning several mini sectors, follows its mini FAT chain correctly.
- Small and large streams together in one file each resolve to the right data.
- An empty stream works.
- The default call still produces the padded, mini-stream-free layout, so existing fixtures don't change.